Several widget tests each build their own ad-hoc event filter to count paint events on a widget. The copies differ in ownership and shape (heap-parented, stack-local, a class with timestamps), which makes the tests noisy and easy to get subtly wrong. I want one shared, reusable way for tests to count a widget's paints, so each test says only what it checks.

In this program test, counting paints on the ADValTxt(0) line edit takes a local int, a throwaway parent QObject parented to the widget, and a local Filter struct that bumps the int on QEvent::Paint and is installed on count0. The text box test has a stack-allocated Counter doing the same thing. The lamp test has a PaintLog class that also records a timestamp and the lamp's fill. These are three copies of one idea. I'll put a small support helper in the shared tests support area. It is parented to the widget, installs itself as the filter, exposes a public paints count, and accepts an optional callback that runs on each paint. That way PaintLog can keep lastFill by subclassing it and capturing the lamp.

For this test the assertions stay the same, but they read count->paints. It must still be zero right after the reply, while the pacer holds, and then rise under QTRY_VERIFY once the pacer lets go. Parenting the helper to the widget keeps the widget responsible for cleaning it up, as the old heap-allocated filter did. Each test file that used its own counter needs the new include, and the helper's behaviour has to match those filters: it counts Paint events only and never swallows them.